When a log is opened, nothing is parsed until the whole file has been read into memory. On a large log the grid stays empty and the progress bar stays still for the entire read, and only then does parsing start. Loading should overlap reading with parsing, so records from the start of the file go into the grid while the rest is still being read. The raw view must still show the whole file, even after a cancel or an end marker. A read that fails partway should leave an empty document reported as unreadable, not a half-loaded one.

Today `Open` calls `raw_.LoadFile(path)`, which reads everything. Only then does it take `raw_.LineCount()` as the exact line count. That count sizes `chart_`, sets the progress maximum (count less one), and goes into `GridSink` as `lineCount_`. The sink uses it to cap each block of `kRowsAtATime` rows at `lineCount_ + 1` and to estimate how many arena bytes the remaining lines will need in `ReserveFor`. `RawLineSource` just hands out lines from a text that is already complete. Parsing cannot start before the read finishes because every consumer assumes the final count is known up front.

The raw text now opens the file with `OpenFile` and reads it in pieces with `ReadMore`. The buffer is allocated at the file's size and never moves, so lines already handed out stay valid. It also gives `ExpectedLineCount`, an estimate from the first piece that becomes exact at the end. So I make the source pull pieces on demand: in `Fill` it calls `ReadMore` until it has enough lines for the batch or nothing more comes. I considered a separate reader thread feeding the pipeline, but reading lazily inside `Fill` keeps one owner of the file and needs no locking. `RawText` stops being const there. In `Open` I call `ReadMore` once before sizing anything, so the estimate exists.

The sink can no longer hold a fixed count. I give it the `RawText` and ask `ExpectedLineCount` each time. The estimate can be too low, so three guards are needed. Growing rows must reach at least `r.row + 1`, or `SetRowPacked` would write past the grid. The arena reservation must grow by at least an eighth of what is used, or a file longer than expected would reserve again on almost every row. The row hint passed to `Reserve` takes the larger of the count and the current row. If the estimate is high, `remainingLines` is just larger and it over-reserves a little, which is acceptable.

Progress must follow the estimate too. The throttle gets a `SetMaximum` that recomputes the 1/256 step, and the progress callback refreshes it from the current estimate before each update. At the end I set the exact maximum and report it, so the bar finishes cleanly. The count-less-one becomes `max(expected, 1) - 1`, which keeps an empty file at zero.

The pipeline may stop early on a cancel or an end marker, but the raw view must show the whole file. So after the pipeline I drain the rest with a loop over `ReadMore`, in a helper `ReadRestOfFile`. If `ReadFailed` is set, it calls `ResetContent` and `Open` returns `Unreadable`. The "Unknown" file type returns before parsing, but it still needs the full text, so that path also drains and reports `Unreadable` on failure. The helper needs a declaration in the class. I should also check that `ResetContent` clears everything a partial load may have filled.

Tests on the raw text are the core: for every piece size, reading in pieces cuts the same lines as a whole read, including a CR LF split across pieces and a final line with no break. Lines read early must stay at the same address. The estimate after the first piece must come close, and the count must be exact at the end. A file that cannot be opened must leave an empty text. At the document level, a test with a small piece size should show the grid rows and errors match a whole read, and that a cancelled load still shows every raw line.